The names of the files on a logger card (CONFIG.INI, CONFIG.BIN, LOG.BIN and RDR.BIN) are typed out as string literals in several places: the measurement loader, the card preparation code, the configuration read-back and the measurement merge. A typo or a future rename in one place would quietly break that path while the others keep working. The loader also keeps its own private milliseconds-per-day value. Each card file name and that time value should be defined once and used by every caller, so all paths always agree.

The measurement loader asks CardFilePath for "CONFIG.INI", then falls back to "CONFIG.BIN" when the INI is missing or belongs to another application, and then opens "LOG.BIN". It also writes the literal name of the file it used into out.source. The card preparation, read-back and merge code spell the same names in their own literals, including loops over RDR.BIN, CONFIG.BIN, CONFIG.INI and LOG.BIN. Nothing ties these spellings together. StampClock has a similar problem: it defines its own private kMillisecondsPerDay of 86400000 to turn a stamp's day number into a millisecond offset.

I want one shared set of card file name constants and I want every site to use it. In this file that covers the three CardFilePath calls and both out.source assignments, so the reported source and the file actually opened always come from the same name. I thought about a small helper that returns the path for each kind of file. That would cover the lookups but not out.source, and not the merge code, which joins folder paths directly with JoinFolder. Plain named constants fit every caller. For the day length, the loader already deals in date handling, so it should include app/date_time.h and use the kMsPerDay defined there rather than keep a second copy. I need to confirm that kMsPerDay has the same value and a 64-bit type so that StampDayNumber times it does not overflow.

The constants have to work in several kinds of expressions: assignment into out.source, the loops over const char*, and the std::string_view comparison against the reader file name. I still need to check that their type fits all of these, and that this file can reach the card file header through its includes. The other callers switch over at the same time, and the merge code's graph settings name should move to the shared set as well.

Behaviour should not change. A test should load a folder holding only CONFIG.BIN and check that the reported source is that name. It should load one with its own CONFIG.INI and check that the INI is preferred. It should also confirm that a stamp's millisecond value is still its day number times 86400000, plus seconds times 1000, plus milliseconds.